When a quiet moment builds the search index part by part and another workstation is writing, the part gets no turn. Today that counts as "still due", so the work waits for the later repeat instead of retrying soon. If the disk fills during an idle build, the user needs to hear about it in the right way. It should not appear while nobody is at the workstation. It should appear once, at the first input afterwards, and never again. Searches must stay exact throughout, and once space is freed the next quiet moment should finish the index.

The idle watcher, `IdleUpkeep`, fires on a quiet spell and again if the spell lasts. `CheckNow` starts upkeep and `Continuing` tells whether parts are still queued from the event loop. The existing tests cover catching up noted keys and building the index in parts, ending with a count of 900 rows in `tbl_ReservationsSearch`. Nothing covers a part that cannot get a write turn, or a disk that runs out of space mid-build.

The first problem is about classification. If a part runs while another workstation holds the file, the upkeep layer treats it like any other unfinished job. The watcher then stops continuing, and the index only progresses at the much later repeat. The upkeep layer will report "no turn" separately from "due" (`UpkeepLeft::NoTurn`). The watcher should treat that as a reason to try again after the normal pause between parts, without giving up the moment. I prefer this to retrying at once, which would spin against the other writer, or waiting for the repeat, which can be very long on a busy network.

The full-disk case is about when to tell the user. A modal message raised from an idle timer would sit in front of an empty desk and block the event loop. So the notice is kept and shown at the first key press after it, once only. Later quiet moments that still find the disk full say nothing more. This matches the start path, where a full disk during the start's build is told once in the start's window.

For the no-turn test I load 300 reservations from an earlier-version file with no index, and set part rows to 100. I open a `fixture::OtherWorkstation` on the same path and check three things: `CheckNow` succeeds, the watcher is still `Continuing`, and the index is still due. Then I drop the other workstation and wait with `QTRY_VERIFY` until continuing stops. I reset part rows to 0 and confirm nothing is due, which proves the retry happened inside the same moment.

The full-disk test needs a small disk of its own. `EnterOwnMounts` has to run while the process has one thread, so it must come before `QApplication` exists. That rules out `QTEST_MAIN`; I write `main` by hand and pass the result into the test object, which skips the test when the system refuses. The test goes through these steps:
- Mount 16 MB, build the database there, add 3000 rows, and shrink the disk to what is used.
- Capture modals through `forms::SetModalHandler`, recording the form name and its `lbl_Title`.
- After `CheckNow`, nothing is continuing and nothing was shown.
- A search with the index must return the same keys as a plain search, and those keys must not be empty.
- One keystroke brings exactly `frm_Dialog` titled with text 1740 in upper case.
- `SetTimes(0, 0)`, another `CheckNow` and another keystroke add nothing.
- After growing the disk to 64 MB, the next moment finishes, the index is no longer due, searches still agree, and still only one message was shown.

Text 1740 only resolves with the language loaded, so an `initTestCase` sets the program folder and builds the text table from the German file. I need scope guards in two places. One closes the database before unmounting, because the file lives on that mount. The other restores the previous modal handler. The header comment should also say what happens on no turn and on a full disk.